The same four-byte little-endian decoding is written out by hand with shifts in many places: record reading, cursors, palette and channel packets, registry dwords. The disk module also keeps its own private byte helpers. One shared set of little-endian read/write helpers should serve them all, so the byte order is defined once.

ReadRecord reads four length bytes. If the stream ends inside them, it sets badbit and returns. Otherwise it builds the length by widening each byte to std::uint32_t before shifting it by 0, 8, 16 and 24 bits. Widening first matters: shifting a promoted byte by 24 as a plain int could run into the sign bit. That detail is easy to lose when the same expression is copied around, and it is copied in several places. I want the shared bin helper to do exactly this composition, so calling it changes nothing about behaviour. I call it unqualified because ReadRecord probably sits inside namespace bin, but I still need to confirm that, and confirm the helper accepts the pointer type lengthBytes decays to.

The truncation check runs before the decode and stays as it is. The same swap applies elsewhere: the cursor's number reader, the palette decoder, the channel access word, and registry dword formatting and parsing. The dsk byte helpers and the MDB_u16/u24/u32/s16 wrappers give way to the shared helpers, so any remaining callers of those need a look. A test should feed ReadRecord a length whose top byte is set, such as 0x80 in the last byte, and check that the full unsigned value comes out. It should also check that a stream cut inside the length still ends in the bad state.